The item-detail dialog of the production-order programming screen keeps its own private copies of the small look-up-field helpers: making a "..." search button, binding F3 in a field to that button, and enabling or disabling a control with the matching background colour. The raw-material, leftover and manual-weighing work that is coming needs exactly the same behaviour. I want one shared version of these helpers, used by the item dialog and by the new work, so F3 and the disabled look stay the same everywhere and are fixed in one place.

Right now this file defines botaoPesquisa and pesquisaComF3 in its anonymous namespace. The first makes a QToolButton with a given object name and "..." text. The second attaches a widget-scoped F3 QShortcut to a field and clicks the button only when the button is enabled. The member habilita enables or disables a control, and when the control is a QLineEdit it also sets its Base colour: white when enabled, and the dialog's Window colour when disabled. Nothing else in the project can reach any of these, and the raw-material, leftover and manual-weighing handlers being added to the main detail form will need the same look-up fields.

I'll move all three into a shared line_controls header under the lines namespace, and include it here. habilita stays as a member that simply forwards to lines::habilita, so the existing callers and the class interface stay as they are. Copying the helpers into each new file would be quicker, but the F3 rule and the disabled colour would then drift apart. One detail needs care: the old habilita read palette() from the dialog, so a free function has to take the Window colour from the control itself or from its window. It should come out the same. QShortcut is no longer used here, so its include goes too. The editor header now includes QToolButton directly, probably because the tab classes now expose more button members.

A test should check that F3 on a look-up field clicks an enabled search button and does nothing when the button is disabled. It should also check that a disabled QLineEdit gets the window background, and an enabled one gets white.